Dragging the crop frame currently clamps it in view (box) pixels against the photo's rounded on-screen edges. At low zoom that rounding warps the result: a moved frame can change size, and the limits can cross on thin photos. A drag should also ignore small pointer jitter. The wanted outcome is a drag whose limits come from the photo's own pixels, so a move keeps the frame's size at any zoom and a tiny press does nothing.

Today ViewTransform::PhotoBounds maps the photo's edges onto the paint box, rounding each one separately. CropBoundsFor saturates those edges to int32, and the drag clamps view coordinates against them. Because the edges are rounded, the two bounds can cross. A photo one pixel wide at zoom 0.06 gives MinX 300 and MaxX 299. To cope, the drag carries two clamp helpers with different tie rules: one for a press, one for a step. A move clamped in view pixels can also shrink or shift the frame by a rounding step.

I'd rather have the drag work in photo pixels. Each pointer position maps back with BoxToPhotoX and BoxToPhotoY, is rounded, and is clamped to 0 through width−1 or height−1. The frame's size then stays an exact pixel count however the view rounds. Once nothing calls PhotoBounds and its Bounds struct, I can delete them here and in the header. Tests should pin down two things. First, a press stays a non-drag until the pointer leaves the threshold zone. Second, a move keeps the frame's size at the fit zoom of 0.2088, including when the frame is pushed against an edge and the pointer comes back.